"Tag from file name" and "Tag from title" write straight to the files with no chance to check the result first. Renaming lets you preview; retagging should too, and cancelling, by button or Escape, must leave every file untouched. Only tag fields that actually change should appear, and only the playlist's tag columns should update. "File name from tag" should leave a file with no ID3v1 tag alone and say why in its preview, instead of renaming it to something like " - .mp3". Now that commands are planned before they run, each parse warning must still appear only once per file.

The window tests drive every dialog through the Window helper. schedule() posts a zero-delay timer that finds whichever dialog is open and acts on it. A FormatString dialog gets the next format, or a cancel when the step is empty. A visible RenamePreview has its problem column copied into previewProblems, then renameButton or cancelButton is clicked depending on whether the step is "rename". No other preview exists yet. That is why mnuTagEqualsFileName and mnuTagEqualsTitle take just one format step: they write immediately.

The tag commands are becoming plan-then-carry-out, like renaming: planTagFromFileName and planTagFromTitle build a list of field changes and retagAsPlanned writes them. The window will show that list in a RetagPreview before anything is written. So the harness needs to recognise a second preview type. Copying the rename branch would give a second block doing the same thing, so I'll move the reply into an answer() helper. It takes the dialog, the name of its confirm button (renameButton or writeButton) and the remaining steps. The step vocabulary becomes "go", "cancel" and "escape". "go" reads the same for both previews, and "escape" sends a real Escape key, so rejecting by keyboard is tested and not just the Cancel button. answer() must schedule the following step before clicking, because the click can open the next dialog synchronously.

For the retag preview I'll record every column of each row of the retagPlan tree, joined with "|", into previewLines. One string per row keeps the expectations readable: file, field, old value, new value. The test gives the first file a full old tag and the second a tag that already matches its name. That pins three things. Unchanged files are left out. Fields the format lacks (album, year, comment, track, genre) keep their values and are not listed. After "go" exactly the Title changes. "cancel" and "escape" must leave the bytes identical. A QSignalSpy on dataChanged then checks that every emitted change spans QuickTagColumn to HasId2Column, so retagging never touches the playlist's own columns.

The rename test gains two files. c.mp3 now has a tag (Band / C), so one rename clearly succeeds. d.mp3 has no tag: today it would be renamed to " - .mp3", and it should instead stay put with "no ID3v1 tag" as its preview problem. The clash on b.mp3 stays, with its "fails: an earlier file gets the same name" text. Every case also asserts previewProblems. It must equal the full four-entry list whenever the preview appeared, and stay empty when the user declined the confirmation or cancelled the format. That keeps the "not previewed" paths honest.

Planning first and running afterwards creates a risk: parse warnings could be raised twice, once while planning and once while carrying out. The last test runs mnuFileNameEqualsTitle with a separating format and the "<t> (<a>)" format, answers the scripted questions with Yes, and counts matching message texts. It uses a title that confuses the parser and one whose leading "300" does not fit the track field. Each message must appear exactly once.

The existing TagsAndTitlesFromNamesAndTags test needs a "go" after each tag command's format, because those commands now stop at a preview. The expected bytes there stay the same since the file started with no tag, so the empty fields, track 0 and genre 12 still apply. The command-level and CLI tests cover the rest of the new rules, so the window tests can stay focused on what the dialogs show and what pressing their buttons does.